Several tests store settings before exercising the code, but they never check whether the write worked. If the settings file cannot be written, the test goes on from the wrong state and fails later, or passes, for the wrong reason. Each such write in the tests should fail loudly at the point where it goes wrong.

In this file, `SetUp` writes "1" to the "ass" key, and the open-dialog test writes the folder `d` to "fileopens". Neither looks at the result of `config::WriteConfigValue`. Since `WriteConfigValue` and `RemoveConfigValue` are being checked now, writing a setting probably can report failure, and the Options dialog is meant to tell the user when that happens. The tests should hold themselves to the same standard. The cancelled-dialog case shows why: it checks that "fileopens" still reads back as `d`. If the earlier write had failed, that check would be comparing against something the test never set up, and the failure would point at the dialog, not at the storage.

I use `EXPECT_TRUE`, not `ASSERT_TRUE`. A failed write then gets reported and the test carries on, so any later expectations can still show what they find. The same helper shape appears in other tests, for example a `start()` that returns `OpenForm&`. gtest's `ASSERT_*` cannot be used in a function with a non-void return, so `EXPECT_TRUE` fits everywhere. I wrap every `WriteConfigValue` and `RemoveConfigValue` call in the tests the same way, so a write failure is caught where it happens, not at some later check.